The console is a Qt window app. It should treat SIGTERM, SIGINT and SIGHUP the way it treats its close box: exit with status 0, with its session file closed and everything recorded. Nothing checks that today. It also refuses to start without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, even when the user passes Qt's own "-platform NAME" option. That blocks headless runs such as "-platform offscreen".

Today main() prints "no display to open the window on" and stops when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The check never looks at argv. Qt already accepts "-platform NAME" on the command line, so this check is stricter than Qt. I could have the test set QT_QPA_PLATFORM in the environment instead, as it does for XDG_STATE_HOME. But a user who passes "-platform" should also be let through, so I scan argv for a "-platform" that has an argument after it. The loop runs while i + 1 < argc, so a bare trailing "-platform" does not count and still hits the display check.

The signal behaviour is the real need. Each of the three signals should take the same quit path as the close box. That path is probably in the Qt backend or app shutdown code, and it needs a look before I change anything there. The test runs only when NIBP_CONSOLE is defined. For each signal it uses a fresh temporary XDG_STATE_HOME, set only while the process starts and then restored. It waits until the sessions directory has an entry, which shows the window is up. Then it checks that Stop(sig) returns 0, printing the console output if it fails. The test pins down the clean exit, not the file's contents.